Command enabling in the main window is scattered. Every menu handler repeats its own check against a running scan, and the Delete, F2 and Enter keys call the handlers directly. Because of that, the keys and the menus can disagree about what is allowed. Commands should be enabled in one place, and every way of reaching a command (menu item, key or context menu) should respect that one decision.

Right now each click handler guards itself. ImportClick, Export1Click and S2PClick return early when scan_running_ is set, and the document commands do the same. FileeeeClick then separately enables or disables the menu actions from scan_running_, the catalogue state and the selection. The event filter bypasses all of that: on Delete, F2 or Enter it calls RemoveDiskClick or RemoveThumbClick, RenameDiskClick or ShowOnDiskClick directly, whatever the actions' state. The context-popup handlers also set enabling themselves. So there are several parallel notions of when a command may run.

I'll move the enabling into UpdateCommands and make FileeeeClick just call it. The keys will trigger the QActions, and a disabled action's trigger does nothing, so the early returns in the handlers become redundant and I can drop them. In ImportClick I keep ChangeAllowed(), because that is a separate check and not the scan. A test should pin down two things: during a scan, Delete and F2 do nothing and the menus are disabled; with the scan stopped, the keys act exactly as the menu items do. The S2P action's enabling also needs a look in UpdateCommands.